The value readout's text is too small to read once the editor is scaled down to 75%. Typing a value over a readout also opens a field in the control's own text style, so it looks unlike the readout it covers. The readout should stay legible, and the field should match it.

Today `kReadoutTextSize` is 11. I take that number as the line height, so capitals come out well under 11 px, and at 75% they blur. Setting the line height to 17 gives capitals of about 11 px at 100%, which still read at 75%. I'll note that in a comment beside the constant.

`PromptForValue` passes only an area, so `CreateTextEntry` falls back to `control->GetText()`, and the field ignores the readout's look. I'll give `PromptUserInput` an optional style pointer that defaults to null, so other callers keep the control's text. A path without a readout still uses the control's rect and its own style.

The readout itself needs a matching field style, built from the readout's constants. The field apparently draws at 90% of the style's size. I'll set the size to `kReadoutTextSize * 10 / 9 + 1`; the +1 makes up for integer truncation so the field doesn't come out smaller than the readout. The trailing text-entry colours go ink, then fill, which is probably the readout's colours the other way round, with the field light so a selection shows.

A test should check that a prompt over a readout gets this style and that one without a readout gets the control's text.